Today, noise can only be computed with the separate noise command. The analysis command (analisar) has no way to ask for noise, and the JSON document it writes never holds it. I want `analisar --ruido <output>` to print the same noise report after the numeric listing and to put the results, such as the integrated rms, into the JSON document. It should accept the same `--faixa`, `--entrada` and `--temperatura` options as the noise command. Asking for `--entrada` without `--ruido` should be refused as a usage error.

The noise command now parses its own options. It has local helpers for frequency and Celsius, checks the band inline, and has its own options struct. `analyseNoise` prints "Análise cancelada." itself when the expansion is cancelled. That works for one command. For analisar to run noise as one step of a run, the parsing has to be shared, so I move those helpers into the option readers as `parseFrequencyOption`, `parseCelsiusOption` and `parseBandOption`. `NoiseOptions` becomes an alias of a `NoiseSettings` in analysis_options, and its `enabled` flag belongs to the run. The cancel message also moves out to the caller, since a run step should let its host report cancellation. So the noise command prints it itself after checking `cancelRequested`.

For the document, I give the step interface a virtual `addToDocument(ordered_json&)` that does nothing by default. A noise step can then write its report once the run has saved, and no central writer has to know about noise. Dependent options need checks in analisar's parser. `--entrada` without `--ruido` must fail with status 2 and "corvane-cli: a opção --entrada precisa de --ruido". The other noise-only options probably need the same check.

The test uses a divider, 1 kΩ over 3 kΩ, with the output at s and a band of 0–1000 Hz. Stdout must contain the header "Análise de ruído: saída s, 27 °C". The JSON "rms" value must equal √(4kT·750·1000) at 27 °C within 1e-15, because R1∥R2 is 750 Ω. The test also pins the refusal message for `--entrada` on its own.